Windows with WS_VSCROLL or WS_HSCROLL get scroll bars that are only pictures. They show arrows and a flat track, with no thumb, no range or position, and no response to clicks. Each window should own real scroll bar state, painted from that state and tracked with the mouse, so applications can scroll their content.

Right now the window object keeps frame geometry, props, the update region and so on, but nothing per scroll bar. The non-client painter fills VScroll and HScroll with clScrollBar and draws the two arrow buttons with DrawFrameControl. Nothing tells it where a thumb should go. Clicks on HTVSCROLL or HTHSCROLL fall through NcLButtonDown with no handling. The missing piece is state, so I'm giving Window an array of two ScrollBarState entries indexed by SB_HORZ and SB_VERT, each starting at {0, 100}. Indexing by the SB_ constants lets the painter and the SC_VSCROLL/SC_HSCROLL handler pick the bar directly. I'm not hanging the state off FProps, because that map only holds uintptr_t values.

Other code has to change along with this. PaintScrollBars needs the window so it can build a ScrollBarLayout and check WS_DISABLED. NcLButtonDown and a double-click should route through WM_SYSCOMMAND to ScrollTracker. ScrollBarControl registration probably shares the same state type. Tests should check the default state and that the thumb is placed correctly from range and position. They should also check that a disabled window paints its bars disabled, and that clicking each bar tracks the correct array entry.